Several test files each define their own identical do-nothing Scene subclass for tests that need a scene but no behaviour, such as the sprite and sound tests. This duplication should go: the tests should share one definition so that a change to the Scene interface only has to be handled in one place.

Right now the sprite test file declares an EmptyScene class that derives from Scene and overrides Init, Update, DrawShadow and Draw with empty bodies. The sound test file carries a word-for-word copy of it inside its anonymous namespace. If Scene gains or changes a pure virtual method, every copy breaks and has to be fixed separately, and the copies can quietly drift apart.

I'll move the class into a shared test header, tests/empty_scene.h, and have both files include it in place of their local definitions. Leaving the copies and only adding a comment saying they must stay in sync doesn't remove the duplication, so a shared header is better. The header needs to include app/scene.h and should probably keep the class outside any anonymous namespace so that each test file can use it. I should check for other test files with the same local class and switch them over too. Existing tests that build an EmptyScene must still compile and pass unchanged, so no new test is needed.